The command-line tool trips on a few everyday cases. When two logs differ only in a counter byte, every block's checksum differs too, so ignoring the counter still leaves the two logs "different". Each checksum should count as equal when it holds in both logs, and `--checksums-by-value` should bring back the old byte-for-byte comparison. Other gaps:
- `diff` should accept its options before the two files.
- `wait --out` should handle a folder given with a trailing slash.
- `series` should be able to show chosen values at chosen record positions, as `--value` columns, and refuse bad ones up front.

The comparison problem matters most. A received or sent block carries a zero-sum checksum after its data. When a counter changes from record to record, the checksum changes with it. The tests build logs with `common::zero_sum_checksum` to mirror this. So `diff` reports Recv 5 on every record even after the user runs `--ignore recv 3 0xFF`, or marks the counter `"compare": false` in a fields file. Comparing checksums by value cannot tell a real transmission fault from a side effect of data the user already asked to ignore.

I don't want to make users add an ignore rule for every checksum byte. The checksum's position moves with the block length, and a blanket rule would also hide a checksum that fails. Whether a checksum holds is the question a user cares about. So the default should compare it by state, and `--checksums-by-value` keeps the raw comparison for anyone who wants it. This also means fixtures that deliberately changed Recv 5 as if it were data now need to change a true data byte instead.

For the CLI test, I write two logs, a.txt and b.txt. They have 20 written records whose Recv 3 is `counter + i`, with seeds 0 and 7, and a valid checksum at Recv 5. I also write counter.json with the counter not compared. The test should pin down each behaviour through its exit status and output:
- A plain `diff` gives status 8 and names only Recv 3.
- Ignoring Recv 3 gives status 0 and "0 of 20".
- Adding `--checksums-by-value` gives status 8 and "Recv 5: 20".
- The fields file alone gives status 0.
- `series --csv` ends its row with ",false,0,".
- `series --checksums-by-value` names "b.txt: Recv 5 (20)".

For `diff`, options after the files already work. Options before them are where parsing gets hard. After `--only DIR BYTE`, an optional MASK follows, and a file name must not be taken as that mask. The rule I want is that a word is the MASK only when it reads as a number, whether hex like 0xFF or decimal like 12. I'll run two of the existing golden cases with the options first. That covers a case where a filename follows BYTE directly, and one with an explicit mask. The output should match the same golden files byte for byte.

For `wait --out` with a trailing slash, the printed path should have exactly one slash before the Autolog name. The existing test passes the folder without a slash, so I'll pass `out + "/"` and compare the whole printed line.

The series `--value` columns need the most fixtures. A helper builds `--fields series-fields.json` plus seven columns:
- a masked field,
- a scaled one with a unit,
- a name containing a comma, which tests CSV quoting,
- one with no value at T0,
- raw bytes like `send[3]@T+1`,
- `recv[0]@T+3`, which falls on a record never written.

A capture without a fired record should give no values. I'll check text, CSV and JSON against new goldens. Refusals must happen before any log is read, with status 1 and a "quillon-cli: " prefix. The cases are a field name without `--fields`, a field the file does not name, and trailing junk reported by column, here column 12. The exact wording needs to stay stable for scripts, so the test compares the whole output.